The history store can save a history.json larger than the loader will read (kHistoryFileLimit). From then on the history reads as empty, and the next save sets that file aside along with every earlier record. A save the loader would refuse should fail with a clear error and leave history.json untouched. Example: removing a record from a huge compact file, whose rewrite no longer fits.

Today save_history takes the history lock and opens the data folder. It then clears stale temporaries and writes write_history_text(entries) straight into the temporary, with no check on its size. load_history treats anything over kHistoryFileLimit as not a history. So an oversized write turns into an empty list on the next read, and keep_invalid_file then moves the file aside as history.json.invalid.N. The records are gone from the list even though nothing failed at save time. A compact file of many records can fit the limit, but a removal rewrites it in the pretty form, which can exceed it.

I'll build the text once, before taking the lock or opening the folder. If it is over the limit, I return an IoError at once, saying how many bytes it would take, what the limit is, and that nothing was changed. No temporary is created, nothing is moved aside, and the file stays as it was. The same text is then passed to write_temporary, so the check and the write use identical bytes. The comparison is strictly greater-than, so a text of exactly kHistoryFileLimit bytes is still written. The header comments need updating to say this, and the include path moves to app/data_folder. Tests should cover several things: the exact error text; record_sent_report also failing on an oversized report; the file staying byte-identical with no other files in the folder; a file exactly at the limit round-tripping; and the removal from a huge compact file being refused while the records stay.